Today, when the autosave folder cannot be made or a write fails (a full disk, for example), the program quietly runs on with no autosave and the user is never told. A signal that ends the program also throws away unsaved work. Failures should be reported once in the status bar, retried later, and announced when writing works again. When a signal ends the program, the picture should be written and kept so the next start can offer it.

At present AUTOSAVE_Start returning 0 means the program runs without autosave for the rest of the session. The startup code clears the trail and never starts the timer, so a folder that cannot be made, perhaps only for a while, turns autosave off for good. When a write fails, WriteAtomically throws away errno, so nothing could tell the user why. I am changing the header contract. When the folder fails, Start still returns 0, but the ticks try to take the slot again whenever a write is due. A failed write is reported once in the status bar, with the path and the strerror text, and tried again an interval later. The first success after a failure says that work is being kept again. To report this, the worker has to record the errno and the path it could not write.

For signals, Stop is the wrong call because it removes the slot. I am adding AUTOSAVE_WriteNow, which writes at once no matter how recent the change and returns 1 when nothing unsaved is left unwritten, and AUTOSAVE_Leave, which waits and lets go of the slot without deleting it. Tests should cover these points. A disk-full failure is reported exactly once and names the folder. The retry comes 30 s later. Recovery shows text 1671. A folder under a plain file is reported when a write is due. WriteNow followed by Leave leaves an orphan that the next Start finds.